Help in the program is all-or-nothing today. The Help command only opens the manual at its start, and F1 does nothing useful. Users want F1, and the Help command too, to open the manual at the section for whatever they are working in: the main window, a form, the About box or the import report.

Right now MainWindow::ShowHelp looks up the manual file and warns if it is missing. Otherwise it asks the shell to open it in a viewer, and it warns again if that fails. There is no notion of where the user is, so help always lands on the first page. I want each part of the interface to carry a topic name. The forms get their own, and some pick between two topics, such as the opening form choosing by whether it sits in a wall. Dialogs like About and the import report get topics too, and the main window has a fallback topic.

In the constructor I tag the window with kMainWindowTopic and install an application-wide event filter for F1. I use one application-wide filter rather than a shortcut on each window, because a shortcut would not reach modal dialogs with their own focus. The filter calls a shared OpenManual that keeps the missing-manual and viewer-failure messages. ShowHelp resolves the topic from the focus widget and falls back to the window when nothing has focus. Tests should check that the topic lookup walks up parents to the nearest tagged ancestor.